The kit's PNG encoder stores image data without any compression, so every PNG it writes is about as large as the raw pixels. The desktop entry's icon PNGs are also made by a separate Python script that reads the C++ icon source and keeps its own copies under the source tree, so they can drift from the compiled-in pictures. I want the encoder to produce properly compressed PNGs that any reader accepts, and the icon files to be produced at build time from the same pictures the program draws. Tests should confirm both with Qt's own PNG reader.

Today `encode_png` builds the PNG by hand. It has its own table-driven `Crc32` for chunk checksums and a `StoredZlib` helper that wraps the filtered rows in stored deflate blocks of at most 65535 bytes, then appends a hand-computed Adler-32. That output is valid but is never smaller than the pixels themselves. A flat 300×200 RGBA picture costs the full 240000 bytes and then some. The comment explains why Qt's image writers are avoided: they load plugins through the application object, and a looper must not touch that while the display is still setting it up. That reason still holds, so I keep writing PNG myself and only replace the parts that zlib already does well.

The least code is `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, plus zlib's `crc32` over the chunk type and data. I could write a deflate encoder by hand next to the existing stored-block one, but there is no reason to own that. While I'm in `PutChunk`, I can compute the CRC over the bytes just appended to the output, instead of building a temporary body string. If `compress2` fails, the encoder should report an error and not emit a broken IDAT. The build probably needs zlib linked into the kit, and that needs a look.

The icon test, `PackagedPngFilesShowTheCompiledInIcons`, currently opens the PNGs from the source tree through `MF_SOURCE_DIR` or `MF_SOURCE_DIR_AT_BUILD`. Those files come from scripts/make-icons.py, which parses the legend and pictures of the icon source file. That is why the icon source comment asks that the layout be left alone. With a real encoder in the kit, a small build-time writer can produce the desktop entry's PNGs straight from the compiled-in pictures, so nothing is parsed and nothing can drift. The icon source comment changes to say so. The test then has to look under the build tree: `MF_TEST_BINARY_DIR` from the environment, or `MF_BINARY_DIR_AT_BUILD` as the fallback. The files are now written by the kit's own encoder, so the judge of what they show must stay Qt's reader, not the writer.

The new encoder test must cover the shapes that break PNG writers. Rows can be padded: a 3-pixel RGBA row or a 5-pixel CMAP8 row may not equal `BytesPerRow`. Both colour spaces need cases. A 1×1 picture is the smallest. The 300×200 RGBA and 257×300 CMAP8 cases are each larger than the 65535-byte block limit the old code split on. I fill pixels with a pattern that varies by x, y and channel, so a swapped channel or a shifted row shows. Then I decode with `QImage::fromData`, convert to ARGB32, and compare each pixel. For CMAP8 the expected colour comes from `system_palette()`. For RGBA32 the bytes are in blue, green, red, alpha order.

For compression, the plain cases, where every pixel is alike, must come out under 100 + w·h/100 bytes. The stored-block encoder could never meet that for the 300×200 case, so the bound catches a regression back to no compression without depending on zlib's exact output.

The error paths also need pinning. An invalid bitmap from a negative rect returns `B_NO_INIT` and leaves the caller's string as it was. A null output pointer returns `B_BAD_VALUE`. The test also needs `<string>` for `std::to_string` in the `SCOPED_TRACE` labels.